The emulator's table write stores whatever bytes arrive for any existing cell, so a bad value is never refused and the programming page can't be tested against realistic device behaviour. The table layout knowledge (which tables, rows and fields exist, which cells are secret) should live in one place that can also judge and normalise written values.

Right now the EmuTables namespace sits next to EmuState: tableExists, rowExists and fieldExists hardcode which rows and fields exist in tables 2, 3, 7, 14, 17 and 19, and isSecret marks table 3 field 1 and table 17 row 3 as passwords for the log. The write handler only checks the cell address and then stores p.mid(4) as is. I want the write to ask the table layout whether a value is acceptable and what form to keep, through EmuTables::checkValue returning a refusal code (non-zero means fail with that code) and EmuTables::storedValue. That knowledge grows beyond existence checks, so I'm moving the whole namespace out of the state files into its own emutables header and source rather than piling value rules into the state file. The state header keeps only a pointer comment to emutables.h.

Everything that used the old declarations through the state header, including the command handler and the log's secret masking, probably needs the new include. Tests should pin that a refused value yields the device error and leaves the stored cell untouched, that an accepted one is stored in its normalised form, and that the existence and secret answers stay exactly as before.